Tangent-space normal baking has no per-corner tangent frames that I can see computed from the mesh's UV layout, so tangent-space results cannot be trusted on real assets. What's needed is a tangent and a handedness sign for every corner. The tangent should point along increasing U in world space. The sign should mark charts whose UVs are mirrored. Triangles with zero UV area still need a sane unit tangent perpendicular to the normal. This matters because mirrored UV islands are common, and a wrong frame flips or smears the baked normals.

The bake mesh is a flat corner list: each triangle contributes three entries to `position`, `normal` and `uv`. The tangent-space branch of `BakeNormals` is exercised only with a trivial case in the host test. I still need to check how the tangent basis is derived today. For mirrored UVs it has to come from the UV gradients, not from a fixed axis. So I want one function that takes a `BakeMesh` and returns, for each corner, a unit tangent and a sign of ±1. I keep it in its own header so the baker and any exporter can share it.

Per triangle I solve the usual two-edge system for dP/du and dP/dv. For smooth shading I Gram–Schmidt the tangent against the corner normal. The sign comes from whether cross(N, T) agrees with dP/dv. For the unit squares lying in z = 0 with normals up, an unmirrored chart gives tangent +x and sign +1, and a chart mirrored in u gives tangent −x and sign −1. The degenerate case is the one to design carefully. When the UV determinant is zero or near zero, dividing by it gives inf/NaN. In that case I fall back to any unit vector orthogonal to the normal, for example built from whichever world axis is least aligned with it. The sign can be +1 there. I'm not averaging tangents across shared vertices yet, because the mesh is a corner list with no index buffer.

The test builds four triangles by hand. There are two forming an unmirrored square, one mirrored in u, and one with every UV identical. It pins down three things. Corners 0–5 have tangent.x close to 1 and sign exactly 1. Corners 6–8 have tangent.x close to −1 and sign −1. Corners 9–11 have a unit-length tangent orthogonal to the normal, which shows the degenerate fallback produces no NaNs. It needs the new include and is a plain `TEST`, since it needs no host fixture.